The volume bar's behaviour lives directly in the main window, mixed in with its Qt widgets. That covers the master, speaker, headphone and equaliser levels, their spins, the preset choice and the change detection. None of it can be exercised without building the whole window. Chip-mode limits and the rule for finding a stored preset are also written inline. I want the volume bar's rules and handlers to be testable on their own, with no window, and I want every visible behaviour to stay exactly as it is today: ranges, clamping, board messages, song updates and preset selection.

Today CMainFrame does all of the volume bar's work itself. OnChangeMVEdit clamps the master value to volumebar::kMasterMax and writes it into the song through WriteMasterVolumeIntoSong. It then sends SendBoardCommand09 whether or not the value changed. ReadLevelEdit parses the level text and, when the text asks for the cap, writes kLevelMax back under a QSignalBlocker. IsVolumeBarChanged compares all four edits with the app's values, stores them, and for chip modes 3 or 5 reloads the bar through a const_cast. ApplyMasterVolume returns 100 for output profiles 1, 4, 6 and 7, and also when the stored value's low byte is 128. ApplyChipMode sets 0, 31 and 31 into the three limit arrays for chip modes 1, 2, 3 and 5. BuildVolumeBar picks the preset with findText and MatchStartsWith, falling back to 0.

The logic can't be tested because it reaches straight into m_mvEdit, the other edits, m_app and m_engine. My plan is to move the handlers into a logic object that reaches the edits and the bar through a controls interface, with a Qt adapter built over m_mvEdit, m_spEdit, m_hpEdit, m_eqEdit and m_volumeBar. The CMainFrame slots then become one-line forwards. The pure rules go into VolumeBarRules as free functions: LevelRangeFor for the chip-mode range and PresetIndexOf for the preset lookup. Testing through real Qt widgets would also be possible, but it drags in the window and the toolbar just to check clamping.

The engine is reached through a lambda returning m_engine.get() rather than a captured pointer. That way the logic always sees the current engine and handles a null one the way the old `if (m_engine)` guards did. UpdateSongWindows is passed the same way, so writing the master volume into the song still refreshes the windows.

There is an ordering edge. Both objects are built in the constructor, before BuildVolumeBar creates the edits. So the adapter probably has to hold references to the member pointers rather than copies, and that needs a look. The old early returns on a null m_mvEdit, and the four-way null check in IsVolumeBarChanged, must survive inside the logic.

BuildVolumeBar will seed the three levels from m_spLimits[2] alone. ApplyChipMode gives all three arrays the same values in the modes it covers. I still need to check that the arrays also agree in other chip modes, or that one shared initial value is right there. The master edit's starting value now comes from the logic, and it must still be ApplyMasterVolume() & 0xFF. SetMasterVolumeSpin caps at 127 only, with no lower clamp, and should keep that. WriteMasterVolumeIntoSong and ReadLevelEdit leave the CMainFrame declaration. Callers in the other frame files need to go through the new members.

Tests should pin down the following:
- LevelRangeFor returns lower 0 with upper and initial equal to the 31 used today for modes 1, 2, 3 and 5, and nothing for other modes.
- PresetIndexOf does a case-insensitive prefix match against VolumePresetNames and returns 0 when nothing matches.
- ApplyMasterVolume gives 100 for profiles 1, 4, 6 and 7 and for a stored low byte of 128.
- The MV handlers clamp and still send command 09.
- The level handlers send the 03a, 03b and 03c parameters, with the headphone value passed twice.
- IsVolumeBarChanged reports a change, stores all four values, and reloads only in chip modes 3 and 5.
- A capped level text is rewritten without re-entering its handler.